When a grid scrolls, a window's floating edit box should no longer show over the wrong cell or keep receiving keys. Today each window hides its own box from a Scroll handler, and that misses some scroll paths and leaves the focus in the hidden box. Every grid window should behave the same way: on any scroll the editors are hidden and the focus goes back to the grid, while the typed text stays for the commit.

In frm_FM, Form_Load wires MSF_Chann->Scroll to MSF_Chann_Scroll, which only calls Text_Edit->hide(). The focus is left where it was, so a box that is hidden can still take keys. The same pattern appears in frm_chann, and the 5-tone grids never hide their boxes at all. It seems better to make this the grid's own job than to repeat the handler in every window. Vb_Grid is to keep a list of attached editors, hide each of them on any scroll (wheel, bars, keys or program), and give the focus back to itself. So here I drop MSF_Chann_Scroll and its wiring and call MSF_Chann->Attach_Editor(Text_Edit) in its place. frm_chann also has to stop clearing Scroll in its destructor.

Text_Edit's text must survive, because the commit in LeaveCell on the next click still uses it. The test should scroll with a real wheel event on a grid made shorter. It should check that Top_Row moved, that the box is hidden and does not have the focus, and that its text is kept. The cell must not change until the next click, and that click must commit it.